When the program is told to end by a termination signal (SIGTERM) while a file write has hung, the close should not stall or turn to the user. Nobody is there to answer a dialog, and a hung write must not keep the process alive. The close should ask nothing, wait a bounded time for the files already handed to the writer, then exit. It should name every file it could not finish, both the hung one and any queued behind it, on standard error under the close's caption ("Ending Processing"). Otherwise data is lost with no trace of which files are missing.

A signal close already runs through the termination handler, which calls `MainForm->CloseWithoutQuestion()`. The existing test for this path checks that a close which cannot save the settings asks nothing, hides the main form and leaves the files in place. It says nothing about files that are still being written. An interactive close could reasonably tell the user which files did not finish. A close caused by a signal has no one to tell, so the only place that report can go is standard error. The wait itself also needs an upper limit, so that one stuck write cannot hold the process open forever.

I want the signal close to behave like this. It gives the file writer a bounded wait for everything handed over before the close. Whatever is still outstanding at the bound gets reported in one line on stderr, under the same caption the close already uses. Showing the report through the prompter is the obvious alternative, but it is wrong here: the test requires the prompter to record no new questions. Failing silently is worse, because the list of unfinished files is exactly what someone needs to know afterwards.

To test this without depending on timing, I need three seams in `hal::TFileWriter`. The close bound must be settable (`CloseBoundMs`) so the test stays short. The per-file write must be replaceable (`WriteOne`) so one file can be held at a gate. And the real write (`WriteFileNow`) must still be callable from that replacement, so files that are not held are written normally. Those pieces and `FilesByFolderText` may need adding or checking in the writer and path code. The stderr text must use `FilesByFolderText` with its newlines turned into spaces, so the test can build the expected string the same way.

The hung thread is the awkward edge case. It is still inside the gate when the close gives up, so it can outlive the writer. For that reason the `WriteGate` and the "ended" flag are held through shared pointers that the lambda captures by value. Before `DestroyForms` runs, the test has to open the gate and wait until the hung write has returned. Otherwise teardown races a live thread that is touching freed state.

Ordering matters for the test. `a.dat` is written in its own batch first, so it should finish before the close and must exist afterwards. `hang.dat` and `behind.dat` go in one batch, so `behind.dat` sits queued behind the hang. Both must appear in the report, because neither got written. This confirms that queued work counts as unfinished, not only the file that is actually hanging.

So the test pins down the following. Raising SIGTERM hides the main form within the wait. The prompter's question count does not change. `a.dat` exists. The captured stderr contains "Ending Processing: These files were still being written" and the flattened list for the hung and queued files. Finally, the gated write does complete once it is released, and the termination handler is cleared and the forms destroyed as in the neighbouring test.